The macOS and generic POSIX platform backends each carry their own identical copies of the small descriptor and entropy helpers. These mark both ends of a new pipe or socket pair close-on-exec and close both on failure, and they fill a buffer from getentropy in bounded pieces. The macOS socket-pair code also repeats the close-both-and-keep-errno cleanup inline. Fixes made in one copy can silently miss the other. The backends should share one implementation of this behaviour, and what callers see should not change: same return values, same errno, no leaked descriptors.

Right now both this backend and the generic POSIX one define a private setCloseOnExec and closeOnExec. closeOnExec returns the system call's rc unchanged if it failed. Otherwise it sets FD_CLOEXEC on both ends. If either fcntl fails, it saves errno, closes both ends, sets them to -1, restores errno and returns -1. Both files also define randomBytes as a loop that calls getentropy at most 256 bytes at a time. In makeSocketPair on this side, the SO_NOSIGPIPE loop repeats the same close-both-and-restore-errno sequence a second time. So the same cleanup exists in three places, and the copies already differ in small ways: only the POSIX copy has the "Both ends close-on-exec" comment.

I'm moving these into a shared helper header under platform/system. It will hold closeOnExec, a closeBoth that does the errno-preserving close and reset and returns -1, and an entropyBytes that keeps the 256-byte chunking. A `using shared::closeOnExec` keeps existing call sites readable. randomBytes stays as the per-platform entry point, declared in system_calls.h, but becomes a one-line forward. A single shared source file would be another option, but sys functions are split per branch, so shared inline helpers fit that layout better. The <algorithm> include goes away from both backends once std::min leaves them. makeSocketPair can then return closeBoth(ends) directly from the setsockopt failure.

Edge cases need to stay exactly as they are. closeBoth must capture errno before either close, because close can overwrite it. It must also leave both ends at -1. closeOnExec must still pass through a nonzero rc without touching ends. entropyBytes must still chunk, since getentropy rejects requests over 256 bytes, and must still return false on the first failure. Tests should cover randomBytes with a size above 256 and with zero, and makeSocketPair giving two descriptors that both have FD_CLOEXEC. Any other backends still holding their own copies also need a look.